A routine called by name that declares PRIVATE variables on behalf of its caller, such as __MVPRIVATE, cannot do it today. Any PRIVATE it declares lands in its own frame and disappears when it returns. The caller should see those variables as its own privates, with normal shadowing and release when the caller returns.

Today declare_private always binds into s.frames.back(), the running routine's frame. For a helper like __MVPRIVATE that binding is useless, because it dies as soon as the helper returns. I need the same operation aimed at a frame some levels down. Level 0 means the running frame, 1 means the caller, and a level past the outermost frame clamps to frame 0. I'm adding a separate declare_private_at rather than giving declare_private a hidden-frame parameter, so existing callers keep their signature.

The binding stack in s.privates[key] must stay ordered by frame with the innermost last, because lookup and release probably rely on that. So if a binding already exists at the target depth, I reassign its value, matching the rule that a repeated PRIVATE assigns. Otherwise I insert the new binding before the first one whose frame is deeper than the target. Inserting there, instead of appending, keeps any private the helper itself already holds as the innermost binding. I also record the key in frames[depth].privates so the variable is cleaned up when that frame pops.

Tests should cover these cases:
- a level-1 declare is visible in the caller after the helper returns, and is gone after the caller returns;
- a helper's own private with the same name still shadows it;
- an oversized level goes to the outermost frame;
- declaring the same name twice keeps one variable.